The solubility window for precipitation titrations has no Log K setting of its own. It shares the master-ion window's switch, so toggling one changes how the other window reads its typed constant. Give it an independent switch that overlay series copying carries along.

At the moment, copySeries copies the master-ion and solubility group as Ks, Ksparsed, Kslog, masterion, constantspeciesname and constantspeciesvalue. The only Log K flag in that group is Kslog. Because the precipitation window read that same flag, ticking Log K there changed how the master-ion constant was read. The new tests expect the two flags to move independently: toggling the solubility checkbox leaves Kslog(1) at 1.

My plan is to introduce a per-series Kspreclog, declared probably in plot/precipitation.h and defaulted to 1 in setStartValues, and to have the precipitation keep block read it. In this file the work is to include that header and add Kspreclog to the copy list. If I leave it out, a copied overlay series would keep a stale Log K mode and its Kstext would be read on the wrong scale. Adding it to the existing copy call is better than writing a separate copy, because the new flag then travels with the other solubility fields. A test should check that copying series from→to carries Kspreclog and still carries Kslog unchanged.